Tearing down a VM during shared-state shutdown still copies each slot's value into its open outers before clearing the stack. This creates fresh references to objects that teardown is trying to release. At shutdown, open outers should only be detached from the stack. Ordinary finalization should keep capturing values as it does today.

Today SQVM::Finalize calls CloseOuters(_stack). That walks _openouters, copies *o->_valptr into o->_value, repoints the outer at its own value and releases it. Outside shutdown this is right: a closure that still holds the outer must see the last value. During shutdown (_ss->_closing) the copy is harmful. It takes a new reference to the slot's object just before the stack is nulled, so the outer keeps alive objects the shutdown sweep expects to free, and it may write into objects already being finalized. At that point no script code can run again, so nothing can observe the value.

I'll give CloseOuters a keepValues flag that defaults to true, so every other caller (probably the return and frame-unwind paths) behaves exactly as before. Finalize will pass !_ss->_closing. With the flag false, each outer is still unlinked, repointed at &o->_value and released, which leaves no pointer into the dead stack. Generators now hold open outers while suspended, so their finalization needs the same detach-only treatment at shutdown. A test should close a VM whose frame has a live closure over a local holding an object, and check that the object is freed cleanly. A second test should keep normal closure capture and values unchanged.